The rule wizard proposes extraction rules that do not actually read the quotation. A pattern can match somewhere, yet the rule it produces gives a different value, or none, when the extraction runs on the same page with the user's separators. This happens when the anchor occurs earlier on the page or when the separators misread the number. Users pick such a rule and get wrong quotes.

The wizard should list only rules that read the quotation's value from the page as it will actually be used. Matching the whole page for every pattern is also slow on large pages, so that should get faster.

Today the header declares only one search function, the thread procedure, WizardSearchThread. It takes the job, tries every count of numbers from 0 to the limit with every count of tags from 0 to the limit, and posts one result per match. If nothing matched on an original page, it searches once more with the anchor at the start of a line. A match becomes a proposed rule without any check that the rule reads correctly. Two things can go wrong. The extraction by anchor text finds the first occurrence of the anchor, so an anchor that appears earlier on the page leads elsewhere. And the job carries only the m_bPoint and m_bComma flags, which shape the pattern. It does not carry the separators the rule will later read numbers with.

So the job gains the thousands and decimal separator strings. A match becomes a rule only when two things hold: its anchor is the first of its kind on the page, and running the extraction with that rule on the page reads the quotation's value. The rule is case-insensitive, as the wizard stores it, and uses the job's separators. That check is the point of the whole change. The alternative is tightening the regex alone. It cannot predict what the extraction code does with separators, and running the real extraction can.

To make the search testable without threads and message targets, I split it out as RunWizardSearch. It takes a post callback that receives each rule, or none, with a last-try flag, and returns false to end the search. It also takes a stop predicate that is asked before every try. WizardSearchThread becomes a thin wrapper that posts WizardResults to the receiver and stops when the receiver is gone or the stop flag is set. Since std::function appears in the interface, the header needs the functional include.

For speed, every pattern ends with the quotation text. So I find the places where that text stands, folding ASCII case only as PCRE2's byte mode does, and match only within stretches reaching back from those places. The stretches must be wide enough that the outcomes equal those of matching the whole page. The limits are one ">" per tag, runs of number characters bounded by the number count, and an anchor reach of 33 characters. Overlapping windows are joined so that a match starting in one stretch can still reach every place it might end at.

Tests should pin several things down. A page where the anchor recurs earlier yields no rule. Mismatched separators reject a rule. The windowed results equal full-page matching. Case-folded quotations are found. The stop predicate ends the search at once. The dialog must pass the job's separators. It probably also needs to order rules with label anchors first and note when every anchor holds digits; that still needs a look.